Seeking to an absolute offset with an overflow check is written twice: once for table records in the record I/O code, once for memo blocks in the memo format code. Each copy guards against offsets too large for a signed file position and confirms that the file actually landed there. The two should share one definition, so the checks cannot drift apart and later callers reuse it.

Right now record_io has a file-local SeekToRecord. It computes header.RecordPosition(n) and rejects anything above the int64_t maximum. It then calls Seek with kBegin and succeeds only if the returned position equals the target. SeekToBlock in memo_format does the same thing with MemoBlockOffset, and each file includes <limits> just for that guard. Both FetchRecord and StoreRecord call SeekToRecord and log "Error seeking to record %u" on failure, returning kStatusFailed or kStatusWriteFailed.

I'll put an inline SeekTo(File&, uint64_t) next to the File interface in its header, since it relies only on File::Seek, and move the <limits> include there. The record helper then goes away completely. Its only job was turning n into a position, and callers can pass header.RecordPosition(n) directly. SeekToBlock stays as a thin wrapper, because memo code calls it by name. I keep the seek target as uint64_t, not int64_t, so the overflow check still sits in one place. A position exactly equal to the int64_t maximum is still attempted. Only larger ones fail. Tests should cover a record or block offset just past the int64_t maximum returning false without calling Seek, and a short or mismatched seek result also failing.